A few declarations and definitions in the path helpers do not follow the project's formatting style. The one-line `UpperAscii` body and the wrapped `WithExtension` signature in both header and source look inconsistent. They should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. `UpperAscii` has its whole body on one line, while the surrounding helpers such as `EqualIgnoringAsciiCase` put the body on its own lines. I'll expand it into a braced block with the same conditional expression. `WithExtension` is wrapped across two lines with the parameter aligned under the opening parenthesis, in both the header declaration and the definition. The signature probably fits within the column limit, so the formatter would join it onto one line. I'll do that in both places so the declaration and definition read the same.

Nothing else changes: no return values, no parameters, no logic. The case-insensitive extension comparison is untouched. No new test is needed, because the existing tests of `WithExtension` and the extension helpers should keep passing unchanged. Running the formatter afterwards should leave these files with no further edits.